Measuring text that contains characters missing from the chosen font can stall the interface: finding which fallback font holds such a character may take a long time. Incremental measuring should stay within its time budget and pick up again later, not freeze the interface.

Right now the measuring loop checks more() between characters, but once it calls WidestAt it can block. For a character the font lacks, LookUpFallback runs a QTextLayout on the user-interface thread to find the family that holds it. That single step can be slow, and the time budget has no way to interrupt it. So I am adding a virtual hook, Prepare(c, more), which the loop calls before WidestAt for each character that is not part of a pair. When it returns false, the loop returns false, the same as when the budget runs out, and the caller asks again later. The base version returns true, so other measurers behave as they do now.

In QtMeasurer I am moving the family lookup into FindFamily, which is free of shared state and so can probably run on a QThreadPool. The per-family cache, KnownFamilies, stays on the user-interface thread. Surrogate pairs skip Prepare, probably because that cache is keyed by ushort. A test should show that a character with an unresolved fallback makes measuring return false without blocking, and that a later call finishes with the same widths.